When the script reader rejects a damaged file, its fault message quotes the failing node's command word in full. A corrupt file can carry a huge or garbled word, and all of it then lands in the log. The message should still identify the node, but quote only a short leading part of the word. Also, reading a damaged file should not set aside memory for items it declares but never holds.

Today `Fail` builds the fault from the node id, the node's `type` in quotes, and the reason. The whole `type` string is pasted in. Whatever length `ReadString` accepted from the file ends up in `m_fault`, so a damaged file can push kilobytes of arbitrary bytes into a log line. I will cap the quoted word at 40 bytes with a named constant and take a prefix with `substr`. The node id still identifies the node exactly, so the prefix only helps a reader recognise it. Words of 40 bytes or fewer, and empty words, appear unchanged. The cut is by bytes, so it can split a multi-byte character. That is acceptable for a diagnostic. `FailCount` probably routes through `Fail` and picks up the cap as well, but that still needs a look.

Separately, the parameter and child loops call `reserve(count)` once the count passes the check against `RemainingBytes` divided by the minimum size per item. That check compares against bytes on disk. Each `CommandParam` is larger in memory than its minimum on-disk size, so a count that passes can still reserve several times the file's size before a single item is read. I am dropping the reserves and letting the vectors grow only as items actually arrive. Tests should check that a long word in a failing node is quoted at exactly its first 40 bytes and that a short word is quoted in full. They should also check that a file with a large but plausible count that then ends early still fails with the usual "ends in" message.